Bulk removal on a large result list cannot be watched or stopped: removing thousands of files or groups runs to the end with no feedback. The list also cannot sort the files inside each group, only the groups themselves. Several display texts still have to be built by hand in different places: size unit names and the size column header, attribute tooltips, the status bar tooltips, and date captions that should drop the time or the seconds the search ignored. I want progress and cancel on bulk removal, with every counter still correct after a cancel, plus sorting of files within groups and one shared source for these texts.

Today `ResultTree::RemoveFiles` walks from the last row to the first. It removes the file rows the test accepts, keeps groups that still have one file, drops groups that end up empty, and returns how many file rows it removed. `RemoveGroups` takes only a test. Neither call reports anything while it runs, and neither can be stopped. The only sort is `SortGroups`. The free display helpers cover formatting sizes and dates, attribute letters, the three `ShowDupCount` texts and the group column header. Size unit names, the size column header, tooltips and the caption date format for ignored time parts are missing, so callers would each have to rebuild them.

For progress I add a callback type that receives the groups done and the groups in total and returns false to stop. It goes in as a defaulted trailing argument on both removal calls, so existing callers compile unchanged and an empty function means "no reporting". The callback fires once per group, not once per file. Per file would be too chatty, and a group is the natural unit the walk finishes. The hard promise is that stopping leaves every counter exact. So the file and size counts of a group have to shrink as each file goes, not in a fix-up at the end. That is the job of a private helper that drops one file's counts from its group. For the same reason, emptied groups are only flagged during the walk and erased together afterwards, keeping the order of the rest. Erasing group by group from the vector would move the tail again and again on big results.

I also keep a map from group id to position in the groups vector. It probably keys on the group's numeric id, and it turns lookups by id into a hash lookup instead of a scan. The catch is that every operation that reorders or drops groups invalidates it: the flagged erase, `SortGroups`, `Clear`, and adding groups. `IndexGroups` has to run after each of these, and I need to check every path that touches `groups` so none leaves the map stale.

`SortFiles` sorts the file rows inside each group by a named value and must be stable, so equal keys keep their current order, the way a repeated column click is expected to behave. `SizeText` on the tree gives the size text under the result's own unit. `SizeDisplayText`, `SizeUnitName` and `SizeColumnHeader` take the raw "FormatSize" value, where 4 means the automatic unit ("Automatisch"). `CaptionDateFormat` removes the time parts when time is ignored, or only the seconds when seconds are ignored. The result-row code has its own copy of this logic taking a `Search`, which should probably be routed to the shared helper later. The new default date format constant does not match the default written in `ResultDisplay`, and I need to check which one the settings expect.

Tests should cover these points. A progress callback that returns false after N groups must leave group, file and size counts equal to a fresh recount. Lookup by id must still find the right group after removals and after sorting. `SortFiles` must keep equal keys in order. `CaptionDateFormat` must trim trailing spaces after stripping parts. The size header must read "Bytes" for bytes and "Automatisch" for 4.